Queries translated from Jet/Access SQL that use +, -, ^, \ or Mod, or the First and Last aggregates, cannot run on the database backends, because Jet's semantics for them differ from plain SQL. Backends need these available with Jet's behaviour so that translated queries give Access's results.

The header currently exposes only the ordinary Jet function table through functions() and a case-insensitive findFunction(). The SQLite registration walks that table alone, so nothing a backend sees covers Jet's own operator semantics, such as + joining texts or adding days to dates, and \ and Mod rounding their operands. Nothing covers First and Last either. I want the operators reachable by the names the translator writes for them (jet_add, jet_subtract, jet_power, jet_intdiv, jet_mod). I keep them in a separate span, operatorFunctions(), instead of folding them into functions(). Registration maps the ordinary names through the dialect's functionName, but these names are already final and must be registered as they are. They should probably also stay out of findFunction's user-facing lookup.

First and Last are aggregates, not scalar calls, so they do not fit FunctionInfo. A case-insensitive isAggregate predicate lets the translator recognise them, and each backend supplies its own jet_first and jet_last. The header must now include the operator declarations. Tests should check that the operator span holds exactly those five names with two arguments each, and that isAggregate accepts "first" and "LAST" but rejects other names such as Sum.